The Zorla 307 editor header hard-codes its model code (307) and family byte (0x07). The editor selector holds its own table of the same facts. The two copies can drift apart. The header should take these values from one shared model catalogue, so every editor and the selector agree.

Right now Zorla307_ModelCode and Zorla307_Family are literal constexpr values in the editor header. The selector form keeps its own kRows table with the same model codes and EEIDs, and the 0x0707 EEID there repeats the family byte. Today a change to one place does not reach the other. The other editors (304, 308, 312, Vanto, Kovra 304) have the same duplication, so I am moving all of them to the catalogue together. That way no header is left as the odd one out.

I'm keeping the existing constant names and deriving their values from ModelCatalog[RowZorla307].ModelCode and .Family(). Callers stay untouched, and the value still evaluates at compile time, so Family() and the catalog indexing must be constexpr. The header now has to include the catalog header. A static_assert or unit test should check that the 307 code stays 307 and the family stays 0x07, so nothing changes quietly.